During a database update the window stops answering whenever one step takes long, such as a single slow statement. Closing it cannot stop the run either: it only waits for the run to finish. The window should stay responsive for the whole run. Confirming the close during a run should stop it promptly, whether it is copying the backup or executing a statement, put the database back as it was and leave nothing else behind. Also, if the user declines to restore an interrupted run's backup, a new run must not overwrite the record that names that backup.

Today the whole run stays on the window's thread. StartUpdate calls DataBaseUpdate directly, and the window is kept alive only through KeepWindowAlive. That calls ProcessMessages from the backup copy's progress callback and from the script's OnStatementExecuted hook. So the window repaints between slices and between statements, but never inside one: an EXECUTE BLOCK that loops for minutes freezes it. FormCloseQuery with a run going only sets FCloseAfterUpdate and refuses to close. The user has to wait for the run, including any long statement, with no way to stop it.

I'll move the run onto its own std::thread and drop KeepWindowAlive and the OnStatementExecuted hook. The simpler option in the code is more ProcessMessages calls, but it cannot reach inside a statement, and it lets window events re-enter in the middle of the run. On its own thread, every log line, progress update and message box must reach the window in order. A box has to wait there for its answer. So FScreen becomes a TWindowThreadScreen wrapping the real screen. The run reports its end with RunOnWindowThread into EndUpdate, which joins the thread, clears FUpdateRunning and applies the outcome. An exception that escapes the run is captured as an exception_ptr and rethrown through RunHandler on the window's thread, so it is shown like any handler's error.

Stopping uses a std::stop_source. StopUpdate answers pending boxes unseen, since the user has already asked to leave, and requests the stop. The run checks RunStopped at each boundary, and that check logs "прервано пользователем" once. In the copy, the progress callback throws TCopyStopped, the copy ends and removes what it wrote, and MakeBackup returns false with the error set. Between blocks, RunScriptBlocks checks before each one. Inside a statement, a TIBCancelOnStop guard over the database cancels the running statement, and the script gets the stop token. A stopped block is never committed. RunOnDatabase rolls back the open transaction before disconnecting, because disconnecting commits. The execute-error handler stays quiet when stopped, since the error is most likely the cancel itself. A stopped run counts as an error, so FinishUpdate puts the backup back as after a script error.

Edge cases. If the restore fails, FRestoreFailed keeps the window open even though the user asked to close, so the lines saying where the contents are stay visible. The destructor may run with the thread still alive. It requests the stop, detaches the screen so nothing more is asked, and joins. Next_ButtonClick stays guarded by FUpdateRunning, which only the window's thread touches.

The pending-run gap: CheckInterruptedUpdate asks whether to restore a backup from a run that never ended, and today "No" just leaves it. A new run would then write its own record and orphan the old backup. I'll factor out FindPendingRun. On "No", OfferPendingBackupDeletion asks, defaulting to No, whether to delete the backup. It deletes the backup before the record, so a failure leaves a record naming a missing backup, which is cleaned up next time, rather than an unnamed backup. If the user keeps it, Next is disabled and a message explains why. DataBaseUpdate also refuses via CheckNoPendingRun, logging where the backup is.

Tests should stop the run mid-copy, using a copy that waits for the stop request, and during a long second block after a committed first one. Both must end with the database byte-identical, only demo.fdb in the folder, UpdateComplete false, two close requests, and the window then allowed to close.